The policy engine writes a device's quota thresholds without first making sure the device has a traffic counter entry. It also cannot stop the counter table's keeper from deleting that entry while the thresholds are being written. Policy application should claim counter entries for the MACs it gives a policy and hold that claim until their thresholds are in place. The in-memory test backend must let unit tests observe and control this.

The PolicyMaps seam is gaining a virtual claim_counter_entries that takes a set of MACs and returns a std::unique_lock<std::mutex>. Its default returns an empty lock. The eBPF backend forwards the call to a CounterClaims object, and apply_kernel_policy is being split so it can hold the claim between removing unwanted keys and writing thresholds. The in-memory MemoryPolicyMaps used by unit tests has to override this too. If it only kept the default, tests could never check which MACs apply_kernel_policy claims, or whether the lock is still held while thresholds are written.

I am putting a std::function hook, claim_counters, in MemoryMapsState instead of building a real keeper into the test maps. The test owns the state, so it can record the set it receives and hand back a lock on a mutex it controls. That lets it assert on the claimed MACs and on the lock's lifetime. With no hook set, the override returns an empty lock, the same as the base default, so existing tests still work. This header needs <mutex>, and the matching .cpp gets the forwarding body. Tests should pin down that the claimed set is exactly the MACs with a rate limit or blocking quota, and that a policy naming an invalid or protected MAC fails before the hook is ever called.